The WebView2 engine class is declared in full in the browser host's public header, so every caller and test that includes it can name the concrete type and depend on its member list. Only the abstract Engine interface should be visible, with a single way to get the WebView2 implementation. Callers, including the startup code and the tests, should keep working with an Engine reference and behave exactly as before.

Today the header declares WebView2Engine as a final subclass of Engine, overriding Navigate, Reload, RestartBrowser, SetFullscreen, SetCaption, ShowWindow, ShowError, AskYesNo, OpenOutside and Quit. Each caller builds one on the stack: RunHost in the win32 startup code and the tests, which construct Session with it. Nothing outside the implementation file needs the concrete type, since Session only takes an Engine. So I will move the class into an anonymous namespace in the implementation file, define its methods inline there with the same bodies, and expose only a factory, MakeWebView2Engine, returning std::unique_ptr<Engine>. That is why the header now needs <memory>.

I could instead keep the class in the header and just hide its methods, but that still exposes a concrete type callers can instantiate. A factory keeps the header to the interface. The engine holds no state of its own, because every method acts on BrowserHost and MainWindow, so putting it on the heap changes nothing except that its lifetime now follows the unique_ptr. Each caller holds the pointer for as long as the Session that uses it and passes *engine. RunHost, the browser host tests and the fullscreen test all need this. Those existing tests already cover the behaviour, such as Quit posting the quit message when there is no main window, and they should pass unchanged through the factory.